The platform layer is tied to the concrete window class. It clicks only typed buttons, chooses only typed lists, and cannot find out what an element should be called when spoken aloud. It also has no way to make a chosen skit happen, so skits can only be reached through the random lottery.

The window should be drivable through a generic program interface. Any element can be clicked or chosen, and anything that is not a suitable button or list is ignored. A named skit can be queued to run in place of the next lottery draw. The element list should begin with the window itself.

Separately, the player, keeper and lying-figure indices should come from one shared layout rather than bare numbers.

Today Form1 is a standalone class. Its entry points are load, heartbeat, click(Button&), choose(List&, int) and closeRequested, so the platform must know the concrete type and hold typed references. elements() lists every element in design order but leaves out the window's own panel, Form. The figures are sized with bare numbers. player has 26 entries and the body-part shape arrays have 24. Line4 has 22, and Line9 is a sparse pair at 22 and 23. Only a comment explains that parts 22 and 23 belong to the lying figures player(24) and player(25). Tests repeat the same numbers, including 20 and 21 for the keepers and i % 2 for the side.

I'll make Form1 derive from a Program interface in platform/program.h and mark the entry points as overrides. That way the platform can hold a Program built by a factory and needs nothing from the app headers.

click and choose will take Element&. Form1 then checks the kind itself: a click does nothing unless the element is a Button and is enabled. choose does nothing unless the element is a List, and it still rejects entries outside the list's range. Putting the checks inside the core means the platform cannot misroute an event by casting wrongly. ended() and elements() become overrides too, and I'll add spokenName so the platform can voice any element by its role.

For the constructor, Form goes into elements_ before loadDesign runs, so the container-first ordering still holds with the window at the front. Form keeps a null container, and the design test has to skip it when it checks that each element has a container.

To stage skits, I'll keep one pending std::function<void()>. stage(Skit) maps the enum through a table in the order of the skits' names: SkitCard, SkitFootball, SkitInjury, SkitInterject. It ignores values past the end of the table. A general stage(function) overload lets other scenes be queued the same way. runStaged moves the scene out and clears the slot before running it. A staged scene therefore runs exactly once, and if it stages another scene while running, that one survives for the next draw. The lottery has to call runStaged first and skip its own draw when that returns true; RunSkitLottery still needs to be checked for that. I'm removing Say, so any remaining callers need a look and probably fall back to Announce2 followed by DelayMs.

For the layout, I'll move the figure arithmetic into app/figures.h. That header holds Figures, BodyParts, Players, keeperOf, lyingFigureOf, bodyOf, sideOf, isKeeper, HomeSide and Visitors. The arrays and Line9's two indices will be sized from those names, so the header and the tests share one source for the mapping. loadDesign grows large, so I'll split it into per-area builders (builder, lineups, small flags, match, figures, props). Each one adds rows back to front into a DesignRows that is only forward-declared in the header.

Tests should check several things. Form comes first in elements() and has no container. The commentary, screens and figures carry their expected roles. The keepers' names and kits are found through keeperOf, and the lying figures' Line9 sits above their shorts and legs. Beyond that, a click on a non-button or a disabled button must do nothing, and a choose on a non-list or with an out-of-range entry must do nothing. A staged skit must replace exactly one lottery draw and then clear.